When the app launches, its main window comes up empty: nothing places the root screen in it or makes it key and visible. The app's entry should show the root screen, but this layer cannot know the screens, since they sit above it. The program should supply that step.

Today this header gives the app lifecycle a few hooks: SDL_main as the entry, appHasKeyWindow and appSetHasKeyWindow to track whether a key window exists so a connect URL can wait for one, and appOpenURL to deliver launch URLs. Nothing puts a root screen into the main window. The screens live in a higher layer, so this layer cannot build them itself. Referencing them directly here would invert the dependency.

I'll have the program register a std::function<void()> installer through a setter, and have the entry call appInstallRootScreen, which runs the installer if one is set. With no installer the call does nothing and the window stays empty rather than crashing. That edge case is documented. The installer is expected to make the window key and visible, which probably ties into appSetHasKeyWindow so pending connect URLs proceed. That still needs a look in the implementation. The entry code and the program's startup both need updating. A test should check that the installer runs exactly once when the entry runs, and that a missing installer is harmless.